Loading a saved creature roster currently clears the whole creature table before it reads the file. It does this even when most records past the file's last creature are already zero, so every load writes over the full table. I want the loader to write only what it must, without changing the result. Free records and records past the file must still come back all zero, and a decoded record must keep nothing from what it held before.

Today DecodeCreatureRoster memsets all kCreatureCount records to zero. It then walks the party records and then the other records, and unpacks any stored record that is not all zero. The result is correct, but the clearing pass writes every byte of the table. Probably this happens on each load, even when the table is mostly zero already. I plan to merge the two loops into one over the file's count, picking the party or other form by id. Each record gets cleared just before it is unpacked, or left cleared if its stored bytes are all zero. Records from count up to kCreatureCount are cleared only if they are not already zero. A small word-wise zero check on the record handles that and does not write to records that need nothing.

The risk is that an old table now leaks through in places the blanket memset used to cover. So I am adding a test that fills the table with 0x5A, packs a roster whose last named creature is id 5, and decodes it, expecting 6 records. It checks that free records inside the file (0, 4), records past it (6, 7, the last one) are all zero. It also checks that creature 5 gets its stored hitPoints back, while its unstored fighterSlot is zero rather than left over from the old table.